Delay lines of a page or more are mapped lazily, so the first write to each page is a page fault that the kernel serves on the audio thread. When a unit first sounds (a delay, chorus, widener, the reverb tanks, the comb lines), its first audio blocks pay for backing and clearing every page they touch. On large lines this is enough to risk dropouts. Lines that the audio thread will write should be fully backed before that thread runs, on the thread that activates the instance. Lines that are never activated, such as an export's, should keep costing memory only where they are touched.

Right now LineBuffer puts short lines on the heap, zeroed at construction. Any line of a page or more gets an anonymous private mapping with no swap accounting. The only flag the line keeps is written_, which says whether any cell may hold something other than +0. Backing is deliberately lazy: a page the unit never writes stays untouched, so a voice can hold every line it might ever need and pay only for units that have sounded. The cost lands on the writer. The first write to each page is a fault, and when the writer is the audio thread, the kernel work happens inside a block.

I want a back_pages() call that the activating thread makes before audio starts, with a backed_ flag to go with it. A heap line counts as backed from construction, and back_pages() on a heap line, or on a line already backed, does nothing and never calls into the kernel. For a mapped line I populate the whole range with madvise(MADV_POPULATE_WRITE), which takes one call instead of one fault per page. After that I write one cell of each page back to itself through a volatile pointer. Those writes do two things. On kernels without the flag, where the call fails with EINVAL, they back the pages themselves. Under shadow paging they also fill the hypervisor's page tables, which the populate call leaves for the first write from the process. Touching pages from a loop alone would work, but it would be slower. If the call fails for any other reason, such as no memory left, I return and leave the line unbacked, so the audio thread simply falls back to faulting.

Backing changes no cell, so written_ stays false on a backed but unwritten line. clear, silent and copy can still skip it. The copy assignment gets a new branch: into a backed line, a single memcpy is cheaper than copy_written skipping runs of zeros, because no write can fault any more. The move constructor, move assignment and release() have to carry or reset backed_. resize_keeping produces a line that is not backed yet, and the comment needs to say so. The file's header comment needs rewriting too, since an activated line now costs resident memory for every page whether the unit sounds or not. Each owner needs a hook that activation calls: back_line on the delay, chorus and widener, back_lines on the wires, back_metal_lines on the generator, and back_memory on both reverbs, which for the comb reverb includes its pre-delay. The activation path itself still needs a look to make sure it calls them.

Tests should check several things. A heap line reports backed() at construction. A mapped line does not until back_pages() is called, and does afterwards. Backing leaves every cell +0 and silent() true. A second call is a no-op. Copy assignment into a backed line reproduces the source exactly. Moves carry the flag. resize_keeping to a new size clears it.